Large inputs use more memory than they should. The prolog events and the recorded basic-information sections are held for the whole run as separately allocated objects and replayed into every part. They should be stored compactly, with the same output and the same write-error reporting.

Today `SplitState` keeps `prolog_events` and `header_events` as vectors of owning `Event` objects. Each one carries its own allocation, and that overhead lasts for the whole split. `write_part_head` loops over them, calls `e.view()` and returns the first failed `write_event`. For parts from the second on, it replays the header sections. For the first part, it writes the prolog and then clears it.

I will pack each list into one byte buffer that is read front to back. It only offers a `for_each` callback that stops when the callback returns false, not iterators. Iterators would mean more code than the one sequential reader needs.

In `write_part_head` I keep the latest `IoResult` in a lambda. It returns `has_value()`, so the walk stops at the first error, and the function returns that result. For an empty list the default result stands in for the old `return {}`, which is probably success, but it needs a check.

The call sites in the split loop and the tests move from `emplace_back` to `push_back`. Tests should still show four things:
- the prolog empties after the first part;
- the header sections replay byte for byte;
- an oversized header event written to /dev/full still reports the no-space error;
- lengths on either side of the one-, two- and three-byte boundaries read back exactly.